The test suites each read reference files in their own way. Some go through HttpProbe, which takes a root and a path, and the import test keeps its own local helper. Reading a file from disk has nothing to do with HTTP probing. I want one shared way to read expected file bytes that every test uses, so the tests compare server answers against the same reference reads.

Right now the sample-server program test builds its expected catalog with HttpProbe::fileBytes, passing the sample data root and "/catalog.txt" as two separate arguments. The endpoint and fault tests call it the same way. The import test defines its own fileBytes(path), which returns a "<missing …>" marker when the file cannot be opened. That is two helpers doing one job, and the HTTP probe ends up owning a plain file read. I'm moving every caller to a single TestFiles::fileBytes that takes one full path. Each call site then joins root and path itself, which matches how the import test already works and keeps one signature everywhere.

In this file that means including TestFiles.h and concatenating ServerThread::sampleDataRoot() with "/catalog.txt". I still need to check that joining the strings gives the same path the two-argument form built, and how a missing file comes back. The endpoint tests assert the result is not empty, so a missing file has to fail those checks rather than quietly match. It's probably worth a look at whether HttpProbe::fileBytes is still used anywhere once everything moves over. While I'm in the endpoint and fault tests, I'll also tighten the loose checks that accept 200 or 404 so each path must return its exact expected status.